Footage whose folder or file names are not valid UTF-8, such as a USB stick named "clé" by an older system, cannot be opened. The name is mangled when it is read, so the file is never found again, and it shows up as replacement characters. This matters for drives copied from other machines. Any byte sequence should come back to the file system unchanged: from a folder scan, a dropped folder, or a command-line argument. Raw bytes should display readably, for example as "\xE9". Relative paths should resolve against the working folder.

Today a path crosses from bytes to QString through QFile::decodeName and back through QFile::encodeName. Under a UTF-8 locale, a byte such as 0xE9 that does not start a valid sequence becomes U+FFFD, and that loss cannot be undone. Encoding the string again gives different bytes, so opening, identifying or re-scanning the file fails, and the user sees the replacement character. The test I plan should show this directly. It creates "x\xe9y.mp4" with a raw ::open call, then checks that QFile::exists on Qt's own decoding is false. That is the failure I am fixing.

I want one place that maps bytes to a QString and back without loss. Valid UTF-8 decodes normally. Every byte that is not part of a well-formed sequence is carried in the string in a form that encodes back to exactly that byte. Lone surrogates are probably the natural carrier, since valid UTF-8 can never produce them. The alternatives are worse. Carrying QByteArray through every model, view and setting would touch the whole program. Qt 6 no longer lets me replace the decoder behind QFile::decodeName. Switching the locale would break names that really are UTF-8.

"Well-formed" has to be strict, or the round trip breaks at its edges. A sequence cut short, like "cut \xe8\xa1", must keep both bytes. An overlong "/" (\xc0\xaf) must not turn into a slash. The UTF-8 encoding of a surrogate (\xed\xb3\xa9) must be treated as raw bytes. Otherwise it would collide with the carrier and come back as the single byte it seems to stand for. Sequences past U+10FFFF (\xf4\x90\x80\x80) are raw too. A mixed name, with an emoji, a stray \xe9 and then a valid é, must keep each part.

For display, raw bytes appear as "\xE9", with uppercase hex and a backslash, and everything valid shows as itself. A predicate telling whether a name holds raw bytes lets the interface and the command line say so.

The same mapping has to reach every entry point. A file manager drops a folder as a URL with percent-escapes like "file:///m/cl%E9%20USB". Those escapes must decode to the same string as the raw bytes, and turning a name into a URL must round-trip. Command-line arguments arrive as raw argv bytes, so the argument list has to be built through the same decoder, skipping argv[0], rather than through QCoreApplication::arguments. Relative paths need resolving against the working folder in this string form. "a/../b" should become the working folder plus "/b", and "/x/./y/" should become "/x/y". A working folder deeper than PATH_MAX is better covered from the command line's own test run in a deep folder. The regular-file reader, which is how media, scanner, telemetry, export and the command line open files, has to encode with this mapping too. The test checks openForReading and identify on the non-UTF-8 file.

The tests pin down a table of byte sequences. For each one, encode(decode(b)) must equal b, the displayed text must be exact, the raw-bytes flag must be correct, and a URL built from the name must convert back to it. The table includes plain ASCII, valid multibyte text and each malformed form. The test must also delete its stray file itself through ::unlink on the bytes, because QTemporaryDir cannot see it. The command-line suite should gain a case for footage under a name that is not UTF-8.